The canvas picks how to draw by counting faces. Below a fixed number of faces it draws through the device context, and above it writes the image's pixels. The outlines are stroked slightly differently on the two paths, so the picture's look shifts when a surface crosses that count. The canvas also needs its own drawing entry point. I want the choice made by what the context is instead. When it draws into an image in memory at its own scale, write the pixels. Otherwise (printers, scaled pages) draw shapes. The screen should then look the same at any size, and the canvas can use the ordinary scene drawing.

Today DrawScene always hands the context its filled and outlined polygons. RasterScene writes pixels, but only into a bitmap that no context holds. The canvas goes through DrawCanvasScene, which takes the memory context and its bitmap and switches on kPixelPathFaces (1000). At or above that count it uses the pixels, and below it the context. Those two paths differ on diagonal outlines, because the renderer's one-pixel line runs thicker. So the canvas's own output depends on the face count, and the tests have to pick their reference picture the same way (s.NOS >= kPixelPathFaces).

I will key the choice on the context rather than the count. PaintScenePixels writes straight into the image the context draws into. It returns false and draws nothing unless that image is in memory, drawn at scale 1 and moved by whole pixels. DrawSceneShapes keeps the polygon drawing. DrawScene tries the pixels first and falls back to shapes, then draws the status line on top in both cases. Printers and scaled pages then still get shapes, and the canvas always gets pixels. That means MyCanvas::DrawPoly can call DrawScene(dc, store, true), and DrawCanvasScene and the constant can go. The edge cases are a memory context with a user scale other than 1, or a fractional origin. Both must fall back to shapes, not to misplaced pixels. RasterScene stays for bitmaps held by no context.

The tests need to change to match. The context reference becomes DrawSceneShapes plus DrawStatus, and the canvas reference becomes DrawScene with the status line. The screen check should always compare the canvas to its own rendering exactly, and compare it to the shapes only where neither picture has an outline. The large-surface test no longer asserts the threshold. The benchmark comment that justified the count probably needs revisiting too.